The test that checks the exported products file against the database compares each numeric column as text: the database value formatted by Qt, with the point turned into a comma. The export now writes numbers exactly, in its own digits, for example as cents or with many digits. A correct value can then fail the test only because it is spelled differently. The test should check that each number is exactly the stored one, whatever its digits.

For every product in the CSV and every written column except validade, the test reads the column back from produtos with `inst->scalar`. It takes `toString()`, swaps '.' for ',' and requires the CSV cell to match that string exactly. That pins Qt's shortest rendering of a double, not the value. Since reading moved to exact text through bytes, a price can come out as "0,05" or as a long 20-digit fraction. Both are the same binary number, but the string check would reject the long form. Loosening to a tolerance would hide real rounding errors, and the point of exact reading is that none happen.

I will fetch the value together with `typeof(...)` and `printf('%!.20e', ...)` in one row. For real or integer storage, I parse the CSV cell (comma back to point) and SQLite's 21-digit rendering as doubles and require them to be equal, showing the cell when they differ. NULLs and text keep the old string comparison, since typeof then is neither real nor integer. Integers compared as doubles are probably fine at product-table sizes, but very large ones would lose that exactness.